Several sources no longer match the layout the project's formatter produces. In the post-links code, the two calls that read texts and hand each post to a lambda have their parameter lists and bodies wrapped by hand. So every formatter run or format check reports differences, and those differences end up as noise mixed into real changes. Other files have the same drift. I want these files to come out exactly as the formatter would write them, with no change to what the code does, so that later changes show only real edits.

In `completeWaiting`, the results of both `readTexts` calls go into `const bool` variables, `read` and `readAgain`. Each call takes a lambda whose parameter list (`post`, `newContent`, `newExcerpt`) is split across two lines, and the body is indented one level from the `const bool` line. The formatter prefers something else here. It breaks after the `=`, keeps the whole lambda signature on one line, and indents the body one level from the call. Other files show the same kind of drift. There is a ternary in the fingerprint SQL, a one-line `contains`, and the wrapping of `executeSql` arguments and of `forEachRow` and `push_back` calls. All of these are layout only.

I will rerun the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would likely just drift again. The formatter's output is the layout the project keeps, so matching it is the only result that stays stable. I won't fight the formatter with per-line suppressions either, because nothing here justifies an exception.

I have to make sure that only whitespace and line breaks move. In the first lambda, the statement batching has to stay exactly as it is. That covers the `WHEN … THEN` text added to `content` and `excerpt`, the growing `ids` list, the `bytes` accounting, and the call to `endStatement()` and reset of `bytes` once `statementLimit` or `statementRows` is reached. In the second lambda, the per-post `executeWithReconnect` and the `recordFailure` fallback have to stay untouched. No test needs to change. The build should compile the same code, the existing tests should pass unchanged, and a format check over the tree should then report no differences for these files.